The grid's in-place editors (the spin edit, the edit-with-button, and the combo) crash or touch freed memory when a user event handler deletes the editor while it is still running. This happens with OnChange fired by stepping the value with a key or the up button, OnEnter, OnExit, OnKeyDown, and the combo's OnMouseEnter/OnMouseLeave. After the handler returns, the control goes on selecting text, restoring the caret, or invalidating itself on a dead object. Grids do free their editors from such handlers, so each of these paths needs to survive the editor being destroyed mid-call.

In the spin edit, several methods call into code that can raise a user event and then keep using `this`. SetValue calls SetText, whose OnChange may delete the edit, and then may call SelectAll. KeepCaret runs the change callback and then restores SelStart and SelLength. KeyDown calls the base KeyDown, which raises OnKeyDown, and then goes on to handle VK_UP and the other keys. DoEnter and DoExit call the base handlers and then read AutoSelect or kind_ and may call SelectAll or SetValue. Each of these is a use-after-free if the handler deleted the edit.

The combo's CN_COMMAND path already handles this by taking a weak_ptr from Life() before the base call and checking `expired()` afterwards. I want that same guard everywhere rather than something like a "destroying" flag or deferred deletion, which would change how the grid owns its editors. In the spin edit, each of these methods captures the life token before the risky call and returns, or skips the follow-up, if the token has expired. The same fix goes into TZgEditBtn::KeyDown. For the combo, I move the token to the top of Dispatch so that the mouse-enter, mouse-leave, enter and exit cases can all check it. A subtle case is DoExit calling SetValue. SetValue is now guarded on its own, so the nested path is covered too.

Tests should cover each route for every control and expect the handler's deletion to stand without a crash. For the spin edit that means OnChange via VK_UP (with and without EditorEnabled) and via the up button, OnExit, OnEnter, and OnKeyDown on Enter with ReturnIsTab. For the button edit it means OnClickBtn by click and by F4, and OnKeyDown on F4 and on Delete. For the combo it means OnEnter, OnExit and OnMouseEnter.